When a template in the old Spanish-keyed format is loaded, the document only picks up top-level details such as the template name and paper settings (a 100 × 50 page, for example, should come out as a custom, landscape format). Its `objetos` list should also become real objects of the current classes, with positions, sizes, text, names and conditions carried over. That way old templates render and save like current ones instead of coming up empty. The raw legacy data should stay as it was loaded, and ending the template should end those objects along with the document.

The legacy-conversion path already maps `nombre` and `pagina` onto the document: the name becomes `cTemplateName`, and the page sizes choose `cPaperFormat` and `cPaperOrientation`. The document also builds objects from `aObjects` entries by exact `cType` tag, which the document tests check against TText, TLine, TRectangle, TImage, TChart and the rest. I want the `objetos` of a legacy template to become objects that `GetObjetos` returns, and I want them to go through that same builder.

I don't want to write a second factory that instantiates classes straight from legacy tags. I would rather turn each legacy entry into a current-style entry hash and hand it to the normal `aObjects` path. Then the stacking order, the `nZIndex` numbering by position among the objects made, and Save/End all behave as they do for current templates. The mapping is small. `tipo` exactly "TRectangle" stays TRectangle. Any other tag becomes TText, including "texto", a lowercase "trectangle" and even "TLine". My reading is that the old format distinguished only rectangles from text. That last choice is worth a second look before I commit to it.

Keys map as follows. `x`, `y`, `ancho` and `alto` become `nLeft`, `nTop`, `nWidth` and `nHeight`. `valor` becomes `cText`, `condicion` becomes `cCondition`, and `nombre` becomes `cName`. `id` becomes `cId`, and `cName` falls back to the id when no `nombre` is given. Coercions need care. A numeric id such as 7 has to become the text "7". A comma decimal such as "10,5" has to read as 10.5. A logical `true` height should come out as 1. Missing numbers default to 0, and missing texts default to "". Entries that are not hashes, such as a stray string, are skipped and do not take up a z-index slot. Unknown keys like `extra` are simply not kept.

The conversion must not rewrite the loaded hash. `GetData` should still be the same legacy hash, so the converted entries live only in the document. Calling `End` on the template has to end the objects too. The array taken from `GetObjetos` before `End` should read empty afterwards.

The test builds one legacy template that covers all of this: four objects plus one non-object. For each object it checks the class name, the saved values of the mapped keys, and `nZIndex` running 1 through 4. It also checks the paper format and orientation, that the raw data is untouched, and that `End` empties the objects.